On Qt's minimalegl and vkkhrdisplay platforms, windowFrame still assumes a window manager and reserves a title bar and borders, so windows are placed and sized as if framed. Frame reservation and window activation should use one shared decision about whether a window manager runs.

Today windowFrame keeps its own list of frameless platforms: offscreen, minimal, vnc, linuxfb and eglfs. The desktop code has a separate windowManaged list, used to decide whether a click should activate a window. That list also names minimalegl and vkkhrdisplay. So on those two platforms the activation code knows no window manager runs, but windowFrame falls through. It returns a frame it has seen for that window kind, or otherwise a guessed frame of 4 on the sides and bottom and the style's title bar height plus 4 on top. That frame never appears.

I'll move windowManaged into the layout code, next to windowFrame, and have windowFrame return empty margins when it is false. The two lists can't drift apart again. Copying the extra names into windowFrame's list would fix the symptom but keep two lists. The desktop code then includes the layout header, and the dialogs code probably no longer needs the desktop header. Its header comment moves, and the windowFrame comment refers to it. A test should check that windowFrame returns empty margins on every listed platform, including offscreen.